There is no way for the user to stop a running import batch without quitting the program. The window also cannot say which patient's pictures are being imported. Users need to cancel a batch partway through, with the program still running. They also need live progress showing the current patient.

Right now TransferJob has a single static stop flag. The signal handler sets it through requestStop, and jobs poll it through stopRequested, stopping after the picture in hand. A batch stopped that way ends as if its folders held nothing more. Jobs only check that one flag, so I am adding a second atomic for a user-initiated batch stop and having stopRequested return true if either is set. The loops that poll it then need no changes. The quit flag stays one-way. The batch flag is different: requestBatchStop takes a bool, so the worker can clear it to false when it makes a new job, and an earlier cancel does not leak into the next batch. quitRequested reports the quit flag alone, so the outcome can tell a user cancel (stopped but not quitting) from a real shutdown.

For progress, jobs need a protected reportPatient that forwards to a new observer hook, importingPatient, which defaults to doing nothing. Each job that knows the patient being imported probably needs to call it. The relay should ignore repeats of the same patient. Tests should cover three things: a batch stop clears at the start of the next batch, quit alone still sets stopRequested, and a batch stop leaves quitRequested false.